Several real-data tests, including the global MST parametrization test and the quad extraction test, each repeat the same block of setup. They find the shared data directory, check that the mesh and frame-field files exist, skip the long dragon case unless TESS_LONG_TESTS is set, load the inputs, and solve for psi and uv. That copy-pasted block is hard to keep consistent. The tests should get this skip policy and the solved field from one common place, without changing what they check.

Right now, SeamlessChartOfTheSolvedField builds the field path from TESS_REQUIRE_SHARED_DATA. It skips if either file cannot be opened, and skips dragon.off unless TESS_LONG_TESTS is set. Then it fills a ptree with in_mesh.value and in_ff.value and runs prepare_init_data and build_psi_simple with PSI_FULL, asserting each exit code. The quad extraction test does exactly the same thing before going on to global_mst_param and cal_base_data. Any change to the skip rules or the solve step would have to be made twice, or more times if other field tests exist.

I'll move this into a shared support header, solved_field.hpp. It holds a TESS_REQUIRE_FIELD_PAIR macro that declares mesh_file and ff_file and applies the skips. It has to be a macro, because GTEST_SKIP returns from the test body. The header also holds a solved_field struct that carries pt, mesh, fl, ff and uv, and a solve_field function that runs both steps and returns the captured log. A single ASSERT_EQ on log.code then covers both steps.

In this test I bind const references to the struct members, so the rest of the body stays the same. In the quad test, uv is passed to later calls that may write to it, so I'll take a copy there instead of a const reference. That test also reuses log for later capture calls, which still works. I still need to check whether test_support.hpp remains needed here. The test should still skip cleanly when the data is missing and behave exactly as before when it is present.